The `print` command always measures its pages with the fixed-pitch measurer and only ever writes a trace. It ignores `--pdf` and the request for print-font metrics. It should lay the pages out in the real print fonts and write a PDF when asked. That makes its output match what the window prints.

Today runPrint builds a print::FixedPitchMeasurer and passes it to print::PrintLedgerRun, and every page goes to printTrace. The page options already tell the run which target it wants (trace, text or PDF) and whether to use fixed metrics, but the measurer and the output ignore both. So even a Qt build produces fixed-pitch layouts and no PDF file. The `report` command has the same gap, and I am fixing it in the same way alongside this one.

I will ask the shared pageMeasurer helper for the measurer rather than choosing one inline. That helper either hands back the fixed measurer or creates a FontPages object and returns that object's measurer. For the Pdf target I call beginPdf with the path, the orientation and the data file name. I then let PrintLedgerRun deliver each page to addPage, and call finishPdf after the run. For every other target I keep printTrace. One edge case is that fontPages could be null if it were not built. I believe pagesAvailable already rejects --pdf in that case before the run gets here, but I want to confirm that the check happens first. Tests should cover two things: a multi-page PDF file from `print --pdf`, and a trace with fixed metrics that does not change.